Module1 is the shared helper layer that the dialogs use. It still knows about the main window: it keeps a pointer to MainForm and passes calls on to it, such as showing the shortcut bar, applying the beginner toolbar, disabling the editing controls and updating the caption. So the window code cannot be separated out into its own part of the tree. Module1 should only know which page editor the dialogs work on, and nothing about the window that owns that editor.

Today Module1 keeps a static QPointer<MainForm>, set by MainForm's constructor through SetMain. Editor() returns the explicitly set editor if there is one, and otherwise the form's DHTMLEdit1. The four forwarding helpers reach back into the form, and that is why Module1 has to include MainForm.h. I want to replace the form pointer with a second QPointer<DHTMLEdit>, the window's editor, which MainForm registers right after it creates DHTMLEdit1. Editor() then prefers the explicit editor and falls back to the window editor, so the lookup order stays the same as now. The destructor clears the window editor only when Editor() still returns DHTMLEdit1. Because QPointer nulls itself when the widget is destroyed, a stale pointer is covered as well. With no MainForm dependency left, MainForm and its companions can move under core/window, and every include has to follow them.

The forwarding helpers go away, so whoever called them needs another route. frmOptions probably called ApplyBeginnerToolbar. It will emit BeginnerToolbarChosen instead, and ShowOptions connects that signal to the form's own ApplyBeginnerToolbar inside skipErrors. The other callers of SetShortcutBarVisible, DisableEditingControls and UpdateCaption still need a look. A test should pin down three things: the options dialog still applies the beginner toolbar, Editor() resolves to the window's editor when none is set explicitly, and it stops doing so once the window is destroyed.